Measuring the leading spaces and the length of the first word in a text still goes byte by byte, which is slow on long lines. Texts of 16 or more bytes should be scanned faster, with results identical to today's, including for all-blank texts.

Right now LeadingBlanks calls find_first_not_of(' '), so it counts spaces only. FirstWordLength walks forward until IsBlank is true. Both return the full size when nothing is found. When SSE2 is available and the text has at least 16 bytes, I want them to scan in blocks. Probably IsPlainText already does this with FindMarkedByte and MaskOfEqual, so I can reuse those helpers and avoid a second block loop. For LeadingBlanks, the mark is the inverted space mask. I have to AND it with 0xFFFF, or the upper bits set by the inversion would look like hits. For FirstWordLength, the mark is space or tab. I still need to check that IsBlank means exactly those two characters, or the fast path will disagree with the scalar one. Shorter texts keep the current code.

Trim probably relies on these functions, so the tests go through Trim. They should cover a short all-blank string, 20 spaces, blanks and tabs that run past the first 16-byte block, and a long interior run of spaces inside the text. In each case the output must match what the scalar code gives.